The header is out of step with the project's formatting conventions. Its includes are in no particular order: `<optional>` sits in a block of its own, and the `platform/...` headers are shuffled. The closing brace of the forward-declaration namespace carries no label, and the `petTapped` declaration is wrapped differently from the configured column limit. Bring the file in line with the formatter so it stays clean under automated format checks and future edits produce tidy changes.

Today the header groups `<optional>` on its own after the other standard includes. The project headers are listed out of alphabetical order: services/Location comes before core/RunLoop, and the ui headers are scattered. The `namespace platform` block that forward-declares `AudioPlayer` ends with a bare brace. `petTapped` is split across two lines even though it fits on one within the column limit, while `addPetToContacts`, which is longer, stays wrapped. None of this changes behaviour. It only means running the formatter produces churn, and format checks would flag the file. I'm applying the formatter's output rather than hand-sorting, so the result matches what the tool enforces in the other headers and sources being reformatted alongside it.

The edge case is include order. Sorting could expose a header that silently depended on something included earlier, so every translation unit including this header needs a build check. The `// namespace platform` comment and the one-line `petTapped` are cosmetic. No test should change. A clean build, plus a format check that reports no diffs, is what pins this down.